The month view of an open year file lists its days, but today nothing in it works on them. "A&nlegen" and the "Nächster Tag" field stay disabled even in an open month. "&Speichern + Schliessen" does nothing. Days cannot be opened from the list, and the list menu's delete entry is greyed out. The month view should let the user create the proposed day, with a short note beside the number saying what it stands for or why it cannot be created. It should also open and delete days and save and close. A closed month should still refuse all of this and say why.

Right now the shared list view, FileListView, builds the proposal field, the "A&nlegen" button, "&Speichern + Schliessen" and the list menu's delete action, but only disabled shells. CLorvanView makes the year view's pieces work itself. It wires the create button to a createMonthRequested signal carrying the parsed number. It also overrides createListMenu, fishes out the second action by index and connects it to deleteMonthRequested. CMonatView keeps both buttons off unconditionally. It reports opensEntries false, and applyClosedState only disables the buttons and sets the tooltip text. That was acceptable while data entry was missing. Now the day entry window exists, and the month view has to take part.

I could copy the year view's pattern into CMonatView with its own signals and its own menu override. That would duplicate the wiring and keep the brittle "action at index 1" lookup. I'd rather move the wiring down into FileListView. The base gets createRequested, deleteRequested and saveAndCloseRequested signals, connects the buttons and Enter in the proposal field once, and adds the delete action with a deletesEntries() hook that defaults to false. The year view just overrides deletesEntries to true and drops its createListMenu override and its own signals. Whoever listens reads the number from proposalField() itself. That is why the year view's create handler in the window code now trims and parses the field text instead of receiving an int. The listener also decides what happens: a new month, or a new day plus its entry window. The cancel button's close logic goes into a closeWindow helper. Save-and-close will probably need the same thing, so I don't want it inlined in a lambda.

For the month view, the field gets a validator that accepts zero to two digits. A label, proposalText_, sits beside it and shows dayNumberText for the typed number. That is the date, or why the day cannot be created. It updates on textChanged and after each refresh. Its minimum width fits "Der Tag wurde schon angelegt." plus a little slack, so the layout does not jump as the text changes. If the month document is missing, the label stays empty. applyClosedState now enables both buttons and the field exactly when the month is not closed, and keeps the locked message as the tooltip otherwise. opensEntries and deletesEntries both become true.

There is one edge case in refresh. After creating or deleting a day, the list is rebuilt, and the initial-row heuristic would jump the selection away from what the user had chosen. So I remember selectedNumber() before clearing and restore it with a new selectNumber() after the initial selection. selectNumber scans the top-level items for the matching UserRole number and does nothing if none matches. For example, if the chosen day was just deleted, the initial row stands. A brand-new view has nothing selected, so it keeps the initial row.

The window code has to follow. It connects the new signals for the year view and adds the day creation and day view handling for the month view. The header gains the proposalText and saveAndCloseButton accessors and selectNumber, and loses CLorvanView's old signals.

Tests should pin down a few things. Selecting a day and running OpenEntry opens a day view with the right title and month. DeleteEntry is disabled in a day view. In a closed month the create and save buttons and the field are disabled with the reason as tooltip. The proposal label text follows the typed number. A refresh keeps a chosen row selected. The year view's month create and delete must keep working through the shared signals.